The battery view shows the charge percentage, but nothing under it says in one line what the battery is doing. That covers a calibration step, a discharge toward a target, a temporary full charge before the limit comes back, plain charging, running on battery, or holding at the limit on the adaptor. There is also no single colour to mark that state on gauges and icons. I want a short status line in the interface language, with a clear order of priority when several states overlap, and a matching colour. While discharging, the line should also give the real fill when macOS shows a higher level than the battery actually has.

Today the battery texts produce only two things: the long one-sentence explanation and the calibration step line. The explanation already has one piece of reasoning I want to reuse. While a discharge runs, it works out the real fill from the telemetry's remaining and full capacity, caps it at 100, and mentions it only when the shown percent is at least one point higher. That check lives inline inside `explanation`. If the short status needs the same "gerçek %x" note, copying the inline code is the obvious temptation. I would rather pull it into a shared helper, `realFillBelowShown`, that returns an optional double, so both texts agree on the threshold and on the missing-capacity cases.

The status line is a chain where the first match wins. Calibration comes first. Its discharge step names the calibration target, not the plain discharge target, so the calibration wording outranks the state's own `dischargeTarget`. Charge-full and recharge-full say "%100'e doluyor" on AC and "adaptör bekleniyor" off it. Next comes an active discharge, with the optional real-fill suffix. After that a pending top-up restore limit, then charging (with "→ %limit" only when the limit is 99 or less), then on battery (hours and minutes when known). The rest is the adaptor cases. Above the limit it says it is coming down. At the limit or one below it says it is held from the adaptor, since the level sits at `limit - 1` in practice. Anything else is charging on hold. A state with `hasBattery` false simply falls through; here it lands on "Pilde", which is acceptable.

The tint is simpler. Any discharge is orange, whatever the level. Otherwise it is green at 21 or more or on AC, and red at 20 or below on battery. `SystemColor` comes from the theme, so the texts header has to include it. The view picks the light or dark variant itself.

In the manager, each text method currently builds its own `State`, and `calibrationText` fills only three fields. I will factor out a `textState()` that fills everything once. Then explanation, calibration text, short status and tint all read the same snapshot. That also lets the calibration line see whatever fields it may need later. The same pass adds `stopTopUp`. It ends a top-up on demand, and `advanceTopUp` reuses it. The saved limit is dropped only when macOS took it, or offers no limit, or already has it. A refusal keeps the top-up, and the next advance tries again.

The tests should pin the priority order through overlapping states. Calibration should beat its own discharge, discharge should beat top-up and charging, and top-up should beat charging. They should cover the 99/100 limit boundary for the charging arrow and minutes split as 2 sa 5 dk and 0 sa 59 dk. They should also check the adaptor rows at 81, 80, 79 and 78 against a limit of 80, and at no limit.

For the real fill, the tests should cover 60.4 against a shown 62, which produces the note. The number should be formatted with the Turkish decimal comma, and that format should be asserted separately. A gap of 0.8 produces no note. A remaining capacity above full counts as 100, so no note appears. A missing full capacity also gives no note. The tint cases should check 21 and 20 on battery, 5 on AC, and a discharge at both 90 and 5, so orange is shown to win regardless of level.